Three places turn the engine's 8-bit back buffer into true-colour pixels: the sprite's shown-frame export, the headless runner's PNG shot writer, and the playfield golden-picture test. Each carries its own copy of the palette loop, and the shot writer and the test reach into the sprite's back buffer and palette fields directly. The engine should offer one supported way to get the current back buffer as RGBA through its palette, and that conversion should match the display path pixel for pixel. Then callers and tests stop depending on the sprite's internals.

Today TSpriteEx::ShownFrameRgba walks FPresentFrame row by row, looks each index up in FPresentPalette and writes r, g, b, 255. WriteShot runs the same loop over *FBackBuffer with FDDPalette. The playfield test's Rgb() does it a third time, into packed RGB, and then pads that to RGBA before writing a PNG. Three copies can drift apart. None of them shares code with plat::convertFrame, which is what actually gets presented.

I'll give plat a frameToRgba that builds a PaletteLookup whose uint32 entries sit in memory as r, g, b, 0xFF and then hands the FrameView to convertFrame with a destination pitch of width*4. The rows come out packed even when the source pitch is wider. A non-positive width or height gives an empty buffer and skips the conversion. On the sprite, a file-local SurfaceRgba fills in width and height and calls frameToRgba. ShownFrameRgba keeps its guard on an empty frame or no shown frame. A new BackBufferRgba returns false when FBackBuffer is null and otherwise uses FDDPalette.

WriteShot then just calls BackBufferRgba. The golden test asks for RGBA and asserts 640×480. It loads goldens with four channels, steps by 4, and still compares only r, g, b. The engine tests move to accessors such as BackBuffer(), ClipRect() and StoredPalette(). Those accessors probably need declaring in the header, which I still have to check. For a convert test I'd use a width of 13 with a pitch of 16, so rows leave a tail after the unrolled body and padding must be dropped. I'd also pass in a pre-filled output vector so the test shows it gets resized, and check every pixel against the palette.